Opening a recent project whose file was deleted or moved goes wrong today. If the list holds a full path to a file that is gone, the entry falls back to a same-named project in the Project folder, which is a different project from the one chosen. Picking a recent entry should open exactly the file it names. If that file is missing, is a folder, or is not a plain file, the person should get a clear message saying why and how to reopen the project, and the entry should come off the list. When a project cannot be locked because its folder cannot be written to, the message should explain this plainly.

Right now RecentProjectPaths treats an absolute entry as its own path only when std::filesystem::is_regular_file holds for it. Any other absolute entry, such as a deleted file or a directory, drops to the bare-name branch, which joins the working folder's "Project" folder with the file name minus its extension. So a stale full path can quietly open some other north.fbp. The fix is to trust any absolute path as the file the person chose and keep the Project-folder lookup for bare names from older settings. Then I need a separate check that says why a path can't be opened. RecentProjectGone reads std::filesystem::status once and tells apart a missing path, a directory, and a non-regular file. It returns an empty string when the file is fine, and otherwise builds the text the caller shows before it takes the entry off the recent list. LockNotMadeText gives a shared message for when no lock file can be made beside the project.

The caller in the project panel still needs a look. It has to run this check before it asks to save and before any window leaves, so a dead entry costs nothing. Tests that relied on a bare name resolving must now create real files first, and DeleteProjectAndTheRecentList does this with SaveBareProject. A test should pin down that an absolute path to a missing file never opens the same-named project in the Project folder, and check the exact wording for each of the three cases.